The TLS link tests should not depend on a scoped environment-variable helper; they should set and clear the share variables themselves so they build and run without it. The test for junk bytes sent to a TLS port also needs to check things in a better order. Today it first asks whether the connection closed within three seconds and then reads briefly. It should instead wait up to three seconds for a read that brings back nothing, then confirm the close. The checks themselves stay the same: plain HTTP without trust variables, a good pin accepted, a malformed pin refused with its problem named, and a CA file that rejects a self-signed server.

The environment test, TheWindowTakesItsTrustFromTheEnvironmentAndABadPinRefusesEverything, uses ScopedEnv objects in nested blocks. Each one sets or clears QUILLON_SHARE_PIN or QUILLON_SHARE_CA and puts it back when the block ends. I want to drop that include and drive the environment directly with ::setenv and ::unsetenv. The whole test then reads as one straight sequence. It clears both variables and expects TrustFromEnvironment().on to be false. It sets the pin from OpensslPin(files.selfCert) and checks on, pin and an empty problem. It serves Self() and expects Ask(trust) to succeed. It swaps in "sha256:nothex" and expects TLS to stay on, with a problem that names QUILLON_SHARE_PIN and that Ask reports as linkError. Last, it clears the pin, sets QUILLON_SHARE_CA to files.caCert, and expects "not trusted" for the self-signed server.

Without scopes, trust can no longer be a fresh const in each block. I make it one non-const TlsTrust that is reassigned at each step. The order also changes a little. The first pin read now happens before Serve(Self()) and the Ask comes after it. That should be harmless, because reading the environment does not depend on the server. I should still check that Serve does nothing with the environment.

The main risk of raw setenv is that state leaks into later tests, since nothing restores it. So I clear both variables at the start, which means whatever the process inherited does not matter. I clear QUILLON_SHARE_CA again at the end, and the pin is already cleared before the CA step. One case stays open: if a fatal assertion inside Serve or Ask leaves the test early, the final unsetenv is skipped and a variable stays set. The other tests in this file probably build their TlsTrust explicitly rather than from the environment, but that needs a look. Restoring the original values is not needed here. The test now takes a clear stance that these variables start empty.

For the junk-bytes test, the current code calls ClosedWithin(3) and then Receive(0.1), expecting an empty string. I would rather let the three-second budget go to Receive(3) returning "", and then use ClosedWithin(0.1) as a quick confirmation that the peer is gone. If the server, facing bytes that are neither TLS nor HTTP, sends anything back before it drops the connection, the test fails on content right away. It does not wait on a close check that may not handle unread data in a clean way. Exactly how ClosedWithin treats pending bytes is something I should confirm in RawClient. The intent stays the same: nothing is answered, the connection is closed, and handled remains 0.

The tests should pin down the same behaviour as before. Without a pin or a CA, the link is plain HTTP. A valid pin turns TLS on and reports no problem. A malformed pin still means TLS but names the variable, and Ask returns that exact problem as linkError. A CA that did not sign the server makes Ask report "not trusted". Only the single good request is counted, so handled equals 1. I also remove the ScopedEnv include, and I need to check whether any other test still uses that helper.